Upgrade steps record their detail logs as a packed list: every cell becomes its own dictionary inside nested lists. For large steps, such as thousands of asset cards, that is a lot of memory for what is really a grid of strings. We want a lighter way to hold a detail table, built row by row or cell by cell, that can be passed straight to WriteUpgradeLog.

The log output must not change. The detail table, its rows, cut cells, failures, messages and log lines must all match what the packed form produces today. Code that still needs the packed form must be able to get it.

Today WriteUpgradeLog only takes a packed PnwList. writeDetailTable reads the title from the "Project" item of the first dictionary and the rows from the second item. It fails with error 9 when there is no caption row or when the caption row has no columns. It then builds a create statement with one nvarchar(500) column per caption, registers the table in the run's table map, and inserts each row with cells cut to kLogCellLength. DetailTable in the upgrade code builds that packed form through clsDetailLogInfo, calling InsertCaption and calling AddValueCell for every cell. So each value is wrapped in a dictionary that is thrown away again at write time.

I want a small DetailLog type that holds a title, a caption row and plain string rows. Rows can be added whole with addRow, or opened with startRow and filled with addCell. A default-constructed one is null. It converts to PnwList in the existing shape, so old consumers keep working. DetailTable then just forwards to it, and addRecord fills cells straight from the recordset without building an intermediate QStringList.

Converting a DetailLog to PnwList at the top of WriteUpgradeLog would be the cheapest change. It would bring back the very allocation I am trying to avoid. Instead I move the create-and-insert logic into a DetailTableWriter class. Its constructor makes the table and raises the no-columns failure. Its add() template takes a cell count and an accessor, so the packed path and the compact path share the naming, dropping, SQL quoting and cutting. Any drift between the two paths would then be a bug in one small accessor, not in duplicated SQL. The packed path's rule that a row with the wrong number of cells stops the entry has to hold for the compact path too.

The cases worth pinning are the ones where behaviour branches. Plain cells include an empty string and a quote (O'Neil), to exercise the doubling. Cells of 600 Latin and 500 CJK characters exercise the cut. A caption row with no entries must still produce an empty table. A short row in the middle must stop the entry exactly as it does now. A table with no captions must fail the same way. A null DetailLog must write no detail table at all: no messages, one log line, an empty link.

The main test runs each case through both forms and compares the results: main log rows, the detail table read back ordered by FID, every log line's text, and the message count. One MessageScript spans both writes, so the compact run must add exactly as many messages as the packed run, which means the total is twice the packed count. A separate DetailLogTest checks the type itself. The caption row counts as row 0, a trailing startRow leaves an empty row, and rows may be ragged. The packed form has two items, with the title under "Project" and each cell's "Value" in order. A null log packs to an empty list.

Elsewhere the same need shows up in the HTML report, which currently joins every line into one string before encoding it. I plan to stream it in blocks that end between lines, and to test that with a 3000-row DetailLog, checking that the rows arrive whole and in order and that the bytes match the encoding of the whole text.